Link-local IPv6 targets such as "fe80::1%eth0" cannot be reached. The interface part of the address never gets into the socket address, so the kernel cannot pick the right link. In the other direction, a scoped address read back from a socket loses its interface. Host names written in non-ASCII scripts also fail to resolve, because they are handed to the resolver as raw UTF-8. Both kinds of target should work.

The two conversions between TIPAddr and sockaddr_storage copy only the 16 address bytes for IPv6. ToSockAddr leaves sin6_scope_id zeroed. FromSockAddr builds the address with MakeIPv6Addr and drops the scope entirely. TIPAddr now carries a ScopeId, and the parser fills it from a zone. These two helpers are probably what the send and receive paths use, so the scope has to travel through them both ways, matching what TSockInfo now does.

The equality check deliberately ignores ScopeId, so a reply without a zone still matches its echo. Keeping the scope out of comparison is fine here. For name resolution, getaddrinfo gets name.c_str() unchanged. I'll pass it the result of HostNameToAscii instead. That function returns plain ASCII names as they are and does UTS #46 processing otherwise. I'm not teaching getaddrinfo IDN through flags, because that is platform-dependent and my own conversion also enforces the bidi rules. An empty result means the name breaks a rule, or contains a NUL, so resolution fails early and returns false. Tests should check that the scope id reaches the socket address and that an IDN name resolves through its xn-- form.